Several test files each carry their own helper for setting or clearing an environment variable and restoring it afterwards, and one spot does it by hand. The copies have already drifted apart. The tests should share one helper so the behaviour is consistent and kept in one place.

In this test file, a local EnvironmentVariable class saves the old value with std::getenv, then sets or unsets the variable and restores it in its destructor. Another test header has a near-identical class with a Set method and deleted copy operations. One program-running helper saves and restores XDG_CONFIG_HOME by hand with setenv and unsetenv, and it would skip the restore if anything in between threw. Keeping copies invites drift. So I move everything onto a single platform::testing::EnvironmentVariable, the same namespace as the existing TempFolder and ReadFile helpers.

Here that means dropping the local class and adding a using declaration, so the existing call sites still compile unchanged. Other call sites use the qualified name. Headers left needing nothing from cstdlib or optional lose those includes. The shared class should keep the nullptr-unsets rule and stay non-copyable. Tests should check that it restores a previously set value and re-unsets a previously absent one.